A regex replace-all today always builds its whole result as one string before the caller gets it. A caller that only writes the result out, for example to a file, must therefore hold the full result in memory, on top of the source. I want a way to receive the replace's result in order, bit by bit, so it can be written as it goes. A replace that fails, whether on the budget or the size limit, must hand over nothing at all.

Right now the regex class offers a replace that goes through `build_replaced`. That function takes the matches, the replacement, the `RunBudget` and `max_units`, and fills a whole `std::u16string`. The match-layer `replace_all` then converts that string to a `Text`. So a large result exists in full as UTF-16, and again in GBK if the caller writes it. I'll add `replace_pieces` next to the existing replace. It takes the source by value so it can be dropped early, and hands `std::u16string_view` pieces to a `std::function` callback. To keep the all-or-nothing rule I can't stream while I'm still checking limits. So there is a separate `measure_replaced` that works out the result length against the budget and `max_units` first, and only after that do the pieces go out. The cost is going over the matches twice, which seems a fair price to avoid building the string.

On the match side, `replace_all_pieces` batches the pieces into GBK parts of about 32 KiB. It never splits after a high surrogate, because a half pair would convert wrongly. Tests should check that the joined pieces equal `replace_all`'s result. They should also check that a budget or limit failure sends no pieces, and that a surrogate pair sitting on a part boundary comes through intact.